Restoring a window from stored geometry misbehaves when the stored numbers are extreme. A width or height that reaches past the largest coordinate, or negative sizes at the smallest position, should still give a valid, usable rectangle instead of an overflowed or nonsense one.

The restore logic already keeps a stored position and falls back to the design defaults (361 by 71) for a size stored as 0. With a size near the qint32 maximum, adding it to the origin probably overflows in signed int arithmetic. That overflow is undefined, and QRect's right or bottom edge wraps around. With negative sizes at the qint32 minimum, I can't tell from the test data what the result is now. Stored settings can be corrupt or hand-edited, so these values must be handled.

I could throw such a geometry away and use the defaults. But the existing behaviour honours whatever part of the stored data is usable. So I'd rather clamp: keep x and y, and cut the width or height so the rectangle ends at the top of the range, giving Max - 100 for an origin of 100. A negative size is not a "missing" 0, so it should become the smallest real window, 1 by 1, rather than the default size. It must also stay at Min, Min without wrapping. The clamping code itself still needs writing where the geometry is computed, probably using 64-bit intermediates. The new data rows in the geometry test pin down both the limit cases and the 1-by-1 minimum.